The channel-switch benchmark only measures the classic switch, whose time is dominated by fixed waits, compared against a bare engine's first picture. The new fast zap mode ([Extras] fastzap) has no numbers at all. I want the benchmark to also report, for fast zap against a receiver that takes a realistic time to tune: time from the switch call to the first decoded picture, how long the window thread is held up during switches, the per-step times the switch logs, and what happens when ten switches are requested within a second. Without this the mode's benefit and its freedom from UI stalls cannot be checked.

The benchmark drives a Rig holding a simulated box, the bouquet model, the switcher and the player. Existing cases time the normal SwitchChannel path through the fixed waits and a bare engine reaching its first picture. At the end, main prints medians and the ratio of the overhead to that bare-engine floor. The switcher now has a fast path: SwitchChannel hands off to it when fastZapOn() holds and no switch is running, and the call returns at once. The requests run on a worker thread and fastSwitching() tells whether a target is chosen but not yet started. That path gets no measurement today.

Timing the call itself is meaningless for the fast path because it returns at once. So I start a clock at the call and wait with QTest::qWaitFor until the switch has ended. It has ended when fastSwitching() is false, PlayState() is 0 and the engine reports decodedVideo above zero. That elapsed time goes to SetIterationTime under UseManualTime, so the waits around it do not count. The point of the mode is to keep the window free, so I measure that separately. A 10 ms QTimer runs during each switch and records how late each tick fires beyond its interval. Any blocking on the window thread shows up as lateness. I report the p99 of those samples rather than guessing from call durations.

Several details of the rig must be set right or the numbers lie. The earlier cases wire step marks into rig.host and rig.status. Here I point them at a static unused Marks so this case does not write into those tables. I set Options.FastZap. I also clear IsStarting, because the earlier switches ran as start-up ones and a start-up switch does not zap. I tell the simulator to take kFastTuneMs (150 ms) per zap through its zap_ms state, so the receiver behaves like a real tuner. The case alternates between two channel ids so every iteration is a real channel change. After each switch I also wait for zapClock() to stop waiting and keep its lastLine(), so the printout carries the logged step times. Between iterations I wait kFastRestMs plus 100 ms, so the next call starts a fresh switch instead of being folded into the rest period as a retarget.

A second case covers the burst. It issues ten SwitchChannel calls 100 ms apart and waits for the switcher to settle in a playing state. It then counts the zapto requests the simulator saw, leaving out queries that contain "get". It prints the count, the zap targets and the last channel asked for, and records burst_zaps as a counter. The case runs after BM_FastZap in registration order. At its end it turns FastZap off and sets zap_ms back to 0, so the rig is left as the other cases expect.

In main, when fast samples exist, I print the median and p95 of the call-to-picture times and the hold-up p99 with its sample count. When the bare-engine floor is known, I also print the fast median divided by floor plus kFastTuneMs. That ratio shows how close fast zap gets to the receiver's tune time plus the engine's own start. The logged zap lines follow. The file needs the app flags header for IsStarting, the zap clock header and QTimer. The simulator probably needs setState, clearRequests and requestTargets if it lacks them, and I still need to check that.

What this should pin down: the fast median sits near floor plus tune time, well under the classic total. Hold-ups stay small. The burst issues far fewer than ten zaps, and the last one goes to the last channel asked for. If no picture arrives within 15 s, the iteration fails with SkipWithError rather than recording a bogus time.